The tests each bring their own scratch-folder helper: a temp-directory class in some files, a separate scratch directory and ad-hoc host classes in others, each with slightly different method names. The trace-log tests still use the old temp-directory helper. The suite should settle on one scratch-folder helper shared by every test, so new tests need to learn only one small API and the duplicate helpers can go away.

The trace-log tests include the old temp-directory header. They build paths with `dir.path("traces/run.trace")`, which returns a path the file reader and writer accept directly. The overlay-files, compression and extension tests are moving to one shared `Scratch` type that comes in through the bytes header. Its `path()` gives a plain string, and `write()` and `read()` replace `writeFile` and `readFile`. So `path()` no longer means "path in the form the file reader and writer want". These tests pass paths to `CAppsFileReader` and to `TraceLog::write`, so I need a small converter, `cpath(dir, name)`, that turns a scratch-relative name into that form. I don't want to change the reader and writer signatures to suit a test helper.

The second test makes a directory and expects a write to that directory's path to fail. `makeDir` has to stay on the shared helper, and I still need to confirm that it does. The round-trip test writes into a subfolder, "traces", that does not exist yet. I should probably check whether `log.write` creates missing parent folders itself or whether `Scratch` needs to. Once every user has moved over, the old header can be removed. The tests should still pin down the same things: a full round trip through a real file, and a failed write that returns false and leaves no pending error.